The helper that converts layout date patterns (mm for month, nn for minutes) into Qt patterns is named and commented after another toolchain, not after what it serves in this codebase. Rename it and reword its comment so it describes its role: the date and time patterns written in report layouts. Formatting output must not change.

Today `delphiDatePattern` takes a format string, turns every "mm" into "MM" and then every "nn" into "mm". That order matters: months are converted before minutes, so the new "mm" from "nn" is never read as a month. `formatValue` calls it for QDate, QTime and QDateTime values when a format is given. An empty format still falls back to "yyyy/MM/dd", "HH:mm:ss" or the two joined. The name and the comment point to where the pattern style comes from. A reader of this code needs to know what the strings are, and they are the date patterns stored in the layouts, so I rename it to `layoutDatePattern` and reword the comment to match.

This is a pure rename. The body keeps its two replacements in the same order, and all three call sites in `formatValue` switch to the new name. Any caller outside this file, or a declaration in a header, still needs a look so the build does not break. The existing tests that format dates with patterns like "yyyy/mm/dd nn" should pass unchanged. If no test covers it, one is worth adding to pin down that "mm" gives the month and "nn" gives the minutes.